When the program exits right after sending a MIDI message through the JACK port, such as a final Release, that message is silently lost. Anything still queued at shutdown should actually reach the JACK output before the client goes away, without noticeably delaying exit.

Today the destructor of TJackPort closes the JACK client with jack_client_close and then frees the ringbuffer m_queue. Writers only push events into m_queue, and the process callback drains them on the next JACK cycle. A message queued just before destruction therefore never gets a cycle to be emitted, and the client is torn down while data is still sitting in the ringbuffer. The fix belongs in the destructor. Before closing, I check jack_ringbuffer_read_space, and if it is nonzero I poll in 1 ms steps for at most 100 iterations until it reaches zero. An empty ringbuffer only means the callback has read the data. The events still have to go out in the buffer of that cycle, so I add a further 20 ms of sleep.

A flush signal from the callback would be tighter, but a bounded poll keeps the change local and never hangs if JACK has stalled. The m_queue null check covers a partly constructed port, and with an empty queue exit pays no wait at all. This needs chrono and thread. A test should verify that an event written just before destruction shows up on a connected JACK input, and that destruction with an empty queue stays fast.